The shared adder (HSADDER) atom is modelled like an ordinary six-input LUT. It has the wrong inputs and outputs, and its results come from the cell's masks, not from adder arithmetic. It should behave as a two-bit adder slice on its real ports: A + B + carry-in, then C + D + that carry. Otherwise netlist evaluation and connectivity for these cells are wrong.

Today kind_ports maps CDB_KIND_HSADDER to outputs 7, 0 and 43, and to a LUT-like input list that includes 15, 16, 2 and 268. The companion port tables list DATA_A through DATA_F, CHAIN_IN_0, CARRY_IN and SHARE_IN. In truth the cell's inputs are only A–D plus the chain inputs 102 and 103. It drives two sum bits (437, 438) and chain-out 43. So I am setting the ports to {437, 438, 43} and {11, 12, 13, 14, 102, 103}, so they match the port tables in the other file.

The other file does the rest. It gives the adder its own evaluate_shared_adder, whose results depend only on the inputs, not on any mask. It makes the carry slot read DB_CHAIN_IN_0, and it makes is_logic_output recognise the new sum ports. Input 103 stays in the list even though the adder never reads it, because it is a real chain input. The test should cover all 32 input rows. It should check that sum0, sum1 and carry-out are the bits of A + B + cin + 2(C + D), even when arbitrary masks are set.